When the checker finds that a launcher INI file is saved in the wrong encoding (UTF-16 big- or little-endian, UTF-8 with or without a BOM), it only says "Save it in Shift_JIS (code page 932)". Most people who edit these files use Notepad, and they don't know that Notepad has no "Shift_JIS" choice. They need to be told, in English and Japanese, how to do it in Notepad. Also, some characters that UTF-16 can hold but code page 932 can't have a usual Japanese replacement. For those, the checker should name the character and say what Japanese text writes in its place.

Today the four whole-file encoding messages, MSG_UTF16BE_FILE, MSG_UTF16LE_FILE, MSG_UTF8BOM_FILE and MSG_UTF8_FILE, each end with a bare instruction to save in Shift_JIS (code page 932). Each carries an English and a Japanese text. That instruction is correct, but a user can't act on it without knowing the editor. Notepad's Save As dialog offers ANSI, UTF-8, UTF-16 and so on. On Japanese Windows, ANSI is code page 932. Someone who looks for "Shift_JIS" in that list won't find it, and the fix stalls there.

The need is for a concrete recipe: File > Save As, Encoding: ANSI, with the note that ANSI means Shift_JIS on Japanese Windows. In Japanese the menu names must match what the user sees: 「ファイル」→「名前を付けて保存」, and the encoding field, which Windows 10 labels 「文字コード」 rather than 「エンコード」. I'll name both so the text is right on either version. I'm adding this wording to all four messages and keeping the existing explanation in front of it, so the cause is still stated before the remedy. I'm choosing fixed message text over a separate hint message because the advice is the same for all four cases and belongs with the diagnosis.

This matches the brand.toml side. In the other message file, MSG_BRAND_SAVED_SHIFT_JIS and MSG_BRAND_SAVED_UTF16 give the same Notepad steps, but toward UTF-8. The INI file needs Shift_JIS, so its target there is ANSI. I have to keep the two straight: brand.toml is read as UTF-8, the launcher INI as code page 932.

The second part is about single characters. MSG_UTF16_CHAR_NOT_CP932 now says only that the character has no form in code page 932 and the launcher sees '?'. For some characters, such as typographic marks that Japanese writing renders with a different code point that CP932 does have, there is a standard substitute. I'm adding MSG_UTF16_CHAR_REPLACEABLE with placeholders {character}, {shown} and {replacement}. It repeats the '?' explanation and then says "Japanese text writes {replacement} there". The existing message stays for characters that have no known substitute. The {shown} slot probably holds a visible form or code-point label, since the raw character may not display well. I need to check that the caller fills all three names; a missing one would leave a literal brace in the output. The brand side's MSG_CHAR_REPLACEABLE uses {char}/{code}, a different naming, so I shouldn't copy those keys across.

The code that picks between the plain and the replaceable message, and the table of replacements, still need to be written or checked where the UTF-16 conversion is reported. The new message goes at the end of the file, after MSG_SIM_DOUBLED_SEPARATOR. If message IDs are assigned by order, appending keeps the existing IDs stable.

Tests should pin down several things. Each of the four encoding diagnostics, in both languages, should include the Notepad/ANSI guidance. A UTF-16 file with a replaceable character should produce the new message with the right replacement filled in. A character with no known replacement should still produce the old message. Any test that checks full message text for these diagnostics will need updating.